When a server handles one request at a time, an idle worker that sleeps in the ready set's Wait has to be woken for the next connection. Waking a sleeping thread on an idle processor takes tens of microseconds, and that cost lands on every request. Wait is to accept an optional time during which one waiter keeps checking the set before it sleeps. The tests need to show three things. A short look that finds nothing still leaves the waiter waiting. Each readiness still goes to exactly one waiter while another is looking. Wake still releases everyone, lookers included.

Today the test helper TWaiter starts a thread that calls set.Wait(key) and hands back the event and key through a promise. StartWaiters builds a batch of them. No test can ask a waiter to look before it sleeps. Wait now takes a second argument. On Linux, when it is positive and no other waiter is already looking, the waiter polls epoll with a zero timeout until something is reported or the time runs out, clears the Looking flag, and then, if nothing was reported, blocks as before. On Windows the argument is ignored. The tests should run through this path and pin down the guarantees the set already gives.

I'll let TWaiter and StartWaiters take an optional look time, defaulting to zero, and pass it through to Wait. Every existing call then behaves exactly as it does now.

The first new case is a waiter that looks briefly and finds nothing. It gets 20ms, which is well inside the kQuiet check of 200ms. The waiter must stay quiet, fall through to the blocking epoll_wait, and still be told eReady with its key once a byte arrives. This guards against a look that ends and returns, or loops, instead of sleeping.

For the other cases the event has to arrive while a thread is actually looking. That means the look has to outlast kQuiet, because the tests first confirm quiet and only then act. I'll add a 4s look constant for that. TellsOneOfSeveralWaiters gains two rows, connection and alarm, in which all three waiters are started with that look. Only one of them can win the Looking flag; the others go straight to sleep. So the one-shot readiness is raced between a spinning thread and sleeping ones, and exactly one must be told. In WakeReleasesEveryWaiterNowAndLater I'll start two looking waiters beside the three plain ones. Wake has to reach the one that is mid-look, and the one that lost the flag and sleeps. If the spin loop did not notice the wake event it would hold the thread for the full 4s, and probably the Told check would fail rather than wait that long. That depends on its timeout, which I still need to check.

The stress test HandsEachSocketToOneThreadAtATime is the natural place to mix the two kinds. Odd-numbered threads look for 200 microseconds and even ones sleep at once. So reports reach lookers and sleepers interchangeably, and the busy-flag check still catches a socket handed to two threads at once. The loop condition stays the same, apart from passing the look time to Wait.

Edge cases I'm relying on: a zero or default look never touches the Looking flag. Only one waiter looks at a time, so the others sleep immediately rather than all spinning. The look runs only once per Wait call, because lookFirst is reset after it, so an EINTR or a later iteration blocks normally. On Windows the same tests must pass with the look ignored, since there the looking waiters just sleep. The server's use of the look only when nothing is being served lives elsewhere and needs no test here.